The header comments for the 3-D picture windows call the shaded 3-D picture of the grid the "perspective picture". That term is misleading and may not match how the picture is named elsewhere. The comments should call it the "relief picture" consistently, so readers are not confused.

The header describes 3-D views on picture windows. In two places it calls the picture drawn from the current grid with the 3-D view state the "perspective picture": once in the file's opening comment next to the stereo picture, and once on the declaration that draws it into a new or active 3-D picture window. The word suggests a camera projection, but the thing meant is the relief rendering of the grid. The comments should probably use the same name the rest of the project uses for it, which I still need to confirm.

Only comment wording changes. No declaration, constant such as k3DPictureStem, or signature changes, so behaviour stays the same and no test is needed beyond a build. Other files, such as menus or the implementation's comments, may also say "perspective". They probably need the same rename for consistency, and I should check them.